When the default printer is gone but the program folder's note of it is empty or unreadable, documents for the default still become PDF files, yet staff are never told. The notice is dropped because the printer has no name. Staff should still get a notice saying the usual default printer could not be found and where the files went.

Today `Ending::instead` is a plain QString, and "" means the document was not filed in place of a printer. So a printer that existed but whose name was lost looks the same as no substitution at all. In `PrintRun::documentEnded`, the `!ending.instead.isEmpty()` check then skips adding to `c.filed`, and the run never reports those files. The service side does the same thing elsewhere, and the callback `tellLost` schedules also returns early when `mLostPrinter` is empty.

I'd rather not invent a placeholder name, because that would mix "no printer" with "unknown printer". Making `instead` a `std::optional<QString>` (and `lostDefaultPrinter` too) keeps three states: nothing, "", and a name. Here I test the optional and copy `*ending.instead` into `c.instead`. That field's comment should say "" now means the name is lost. `lostNotice` then needs its own wording for an empty name.

Tests should cover a printsystem.txt note that is intact, one that is empty, and one that is garbage. Each should still produce the lost-printer notice. With no lost printer, no notice should appear.